The rebuild test fails intermittently at the snapshot step. Under valgrind, libVLC often does not get a picture in time, so a single snapshot attempt fails even though playback is fine. The check needs to stop flaking on slow runs while still requiring a real 320x240 snapshot.

Right now the helper in RebuildTest waits until the recorder counts at least two new WM_PLAYER_TIME reports. It then calls engines.front.TakeSnapshot(png) once and expects it to return 0. libVLC's snapshot only waits a short time of its own for the picture pipeline to deliver a frame. Under valgrind everything runs slowly, so that wait often runs out and the call fails, even though the time reports show the media is playing. The failure comes from timing, not from the code under test.

I prefer retrying the call a few times, up to five attempts and stopping at the first 0, over stretching the time-report wait. A longer wait would not change libVLC's internal snapshot timeout. I still assert the final result equals 0, and the QImage size check stays as it is. A truly broken snapshot therefore still fails the test, and any added delay only happens on slow runs.